Two end-to-end test files each carry their own copy of the helpers that read the "<name> [ms] a; [%] b" line of the inversion results box and compare numbers to six significant digits. The copies have already drifted apart. Tests should share one copy and one comparison rule.

Right now this test file defines its own lineValues and sameTo6Digits. The other end-to-end file has near-identical copies. Both lineValues are the same. The two sameTo6Digits are not. Here the check is purely relative, 5e-6 times the larger magnitude. There it adds 1e-12 of absolute slack. So a box value of exactly zero against a tiny nonzero result fails here but passes there. I'd rather not keep two rules for "equal to six digits". The shared helpers header is the natural home, next to runInversion, which produces the text these helpers parse. That header now declares both functions, and the doc comment says zero equals anything below 1e-12.

So I drop the local definitions and rely on the shared declarations. The definitions themselves go in the helpers source file, and the header gains <utility> for std::pair. This file probably already includes that header, because it uses FreshHome, but I'll confirm. I'll also check whether <cmath> and <algorithm> are still needed here. The only behaviour change for this file's tests is the looser comparison near zero. The existing assertions should still hold with it, so they are what pins the move down.